Turkish text that already fits code page 1254 still goes through two full conversions every time it is round-tripped, because any character at or above 0x80 triggers the slow path. Since almost all such text was read from that code page, it should come back unchanged without the extra work.

Right now roundTripCp1254 returns the text as-is only if every character is below 0x80. A single ü or İ sends the whole string through toCp1254 and then fromCp1254, which allocates twice and produces a new string. That happens on every value holding such a character during data imports. What actually matters is whether each character exists in the code page, not whether it is ASCII. encodeTable() already lists every non-ASCII character the code page can hold. So I build a static 64K-entry bitset once, holding the ASCII range plus every key of that table, and test each QChar against it. A function-local static lambda keeps the setup lazy and thread-safe. I prefer this to a hash lookup per character.

Characters outside the table, including surrogate halves, still fall back to the real conversion, so their replacement behaviour stays as it is. This assumes that decoding the byte for a table entry gives back the same character, which I should confirm against the decode table. A test should check that fitting Turkish text comes back equal and shares data with the input, and that a character outside the code page is still converted.